The preview cache keys its screen picture and its paper picture on a path, size and modification time kept as three loose fields each, compared field by field in both render paths. This is easy to get wrong. I want one whole file identity compared at once, with the same behaviour.

Today a free helper in the anonymous namespace fills a size and a nanosecond modification time. Render and RenderPrinted each call it and call Forget when it fails. Each then compares path, size and time one by one against m_path/m_fileSize/m_modifiedNs or the m_paper* trio, alongside the width checks. Forget clears only the two paths and leaves the sizes and times stale. That is harmless today because m_kept and m_paper are reset too, but it is untidy. I am grouping the three values into a private struct with a defaulted operator==, so each cache check becomes one equality plus the widths. Forget can then reset each stamp wholesale. The struct takes the free function's name, so the lookup becomes a member, StampOrForget. A member fits anyway, because on failure it must call Forget. Defaulted comparison needs C++20, which the build probably already uses; that still needs a look.

A failure in either file_size or last_write_time must make the call return false and drop both kept pictures. Tests should check several things. A repeated render with the same inputs leaves DecodeCount unchanged. Changing the file's size or time, or the widths, raises it. A missing file returns false, and a later render of a good file decodes again.